A new "Plan Takvimi" page now sits in the sidebar, and it has a plan selector. The widget test that checks page selectors and sliders does not cover it yet. A scroll wheel passing over that selector could silently switch the chosen plan. The test should guard this page the same way it guards the other pages.

The test SayfalardakiSecicilerTekerlekleDegismez goes through a table of entries. Each entry pairs a page key with a lambda that casts the page and returns one widget, along with a kind: secici or kaydirici. The test checks that a wheel event does not change that widget. The table already covers tatil's gun, the ratios on sesler, and tema and seviye on ayarlar. MENU now has nine entries, with plan_takvimi third, built as PlanTakvimiSayfa. The page-opening test lists it in its keys, but this wheel test does not.

I am adding one row with the key "plan_takvimi". It casts to PlanTakvimiSayfa and returns plan_secici, marked as a secici. The new page's header has to be included for the cast. I still need to confirm that plan_secici is a public member with exactly that name. I also need to confirm that the page builds it as a wheel-blocked combo box, presumably through the shared helper the other pages use. If it is not, this test should fail and expose that.